The message-format source file has grown too big. Its byte-level helpers are buried in an anonymous namespace or written inline inside members: growing the body buffer, measuring what is left of a limit, parsing a chunk-size line, and caching the locale used to lower-case header names. Other parser code cannot reuse them, and they cannot be tested on their own. I want these pieces shareable and separately testable, and the file slimmer. Parsing must behave exactly as before: same limits, same chunk-size rules, same header-name lowering.

Today this file holds far more than header parsing. It has the `take` dispatcher over every `parse_state`. It also has all the body-side stepping: `take_body`, `take_chunk_size_line`, `take_chunk_data`, `take_trailer`, `take_to_close`, `end_of_input`, `body_bytes`, `chunked_room` and `append_to_body`. In the anonymous namespace sit `make_room`, which grows the body vector at least twofold but never more than `more` bytes past its size, and `room_left`, which lies in a second anonymous namespace in the middle of the file. `refresh_names` compares the global locale against a cached one, re-fetches the ctype facet and records whether it is classic. `lower_in_place` either folds A to Z by hand or calls the facet's `tolower`. `read_chunk_size` scans hex digits with `std::isxdigit`, skips OWS, requires ';' or the end, and rejects control bytes other than HT with `std::find_if`.

None of these helpers needs the class's state. The chunk-size line check in particular is a pure function of a byte range and a maximum. So I want them in the detail layer. `room_left` and the chunk-size line reader go into the inline header next to `read_hex`. `make_room`, `cache_locale` and `lower_name` go into the detail source, where `store_header` and the framing helpers already live. The header gains `<locale>` and `<vector>` for the declarations, and that source gains `<algorithm>` for `std::max` and `std::min`. Once the digit scan no longer uses `std::isxdigit`, this file can drop `<cctype>`. The body-stepping members and `take` leave this file for a source of their own. I still need to check that each of them is defined exactly once, so the build links.

I could have turned the helpers into private members or static functions of `httprtsp_message_format`. That would keep them tied to the class and testable only through a whole parse. Free functions that take the cache fields by reference keep the class holding its own state, which is `names_locale`, `names_ctype` and `names_classic`, while the logic can be exercised directly. `cache_locale` returns false when the facet is set and the locale is unchanged, so `refresh_names` keeps its early return with the same meaning.

For the chunk-size digits I use an explicit ASCII test instead of `std::isxdigit`: a decimal digit, or a byte whose value with 0x20 set falls in 'a' to 'f'. Only 'A'–'F' and 'a'–'f' pass that test, so the accepted set is the same as `isxdigit` gives in the classic locale. The check is now also independent of whatever C locale the program sets. The maximum passed in stays `std::int32_t` max. An empty digit run still goes to `read_hex`, so its handling does not change. The control-byte scan becomes a plain loop with the same rule.

The locale cache needs one extra look. On the first call the facet pointer is null, and `cache_locale` must fill all three fields before `lower_name` dereferences the facet. `refresh_names` calls it before any lowering, which guarantees that. `make_room` moves unchanged, including the clamp to `max_size()`, so the bounded-growth behaviour for chunked and to-close bodies stays as it is.

Tests should pin down several things. For the chunk-size line reader: upper- and lower-case hex are accepted, a value one past the maximum is rejected, and OWS before ';' is allowed. A non-OWS byte after the digits must fail, a tab inside an extension must pass, and any other control byte must fail. For `make_room`: no reallocation when capacity already suffices, doubling when `more` allows it, and growth capped at size plus `more` (or n if larger). For `cache_locale`: true on the first call, false on a repeat under the same global locale, true again after the global locale changes. For `lower_name`: the classic path touches only A to Z. Finally, existing whole-message parses, chunked ones with trailers especially, should give identical results.